The end-to-end main window test ticks the AK-74 node's check box by writing the check state straight into the tree model. That skips the view and does not show that a real user's click on the box marks the section as checked. The test should make that step as a user would, by clicking the check box in the object tree, and still expect the section to end up checked.

Right now the EndToEnd test calls setData on TreeModel with Qt::Checked and CheckStateRole. That proves the model handles the role, but not that a click in ObjectTree reaches the model. If the view swallowed the click, or the box sat somewhere other than where the delegate paints it, this test would still pass. The other main window tests are moving to a shared user-input helper that clicks a node's check box in the view, so I include that header here. I swap the direct model write for a click on w->ObjectTree at akIndex.

The check before the step stays. The index must show Unchecked first, so the click toggles the box on and does not toggle it off. The check after the step also stays: the container's wpn_ak74 item must report Checked. The list-mode part further on still depends on that mark, so if the click fails the test should fail right there.